There is no way to take back a move. A word committed by mistake, a letter placed on the wrong square or a stock change the player regrets stays in the game for good, because the Work menu has no Undo or Redo. Players want Undo and Redo items in that menu, reachable from the keyboard with Alt+Backspace to undo and Shift+Alt+Backspace to redo, and working wherever the focus is. When there is nothing to undo or redo, the key should be refused the same way other refused moves are: a beep during a live game, and silence once the game has ended.

Today the keyboard handling in the main window drives the game directly. BoardKey works out which reading Enter commits from Game.OnlyFlippedReadingIsKnown. When a move is refused it calls a local helper, BeepUnlessEnded, which beeps only if the game has not ended, and then SayWhyNoWord. PutStockLetterAtCursor calls PutStockLetterAt itself and speaks the result. ChangeStockLetter asks ChooseLetterForm for a replacement letter and speaks the change. Every command mutates Game in place from the window, so there is no single place that sees each move and could record it.

That is the real obstacle to undo. Moves are spread across the keyboard handlers, the mouse handlers and the button clicks, and each one calls the game functions on its own. I am putting a session object in front of the game: TGameSession owns Game and Dictionary, and the window keeps references to them. Commands then go through Session.PutWord, Session.PutStockLetter, Session.ChangeLetter and Session.NewStockLetters. I could instead snapshot the game inside each window handler, but that would copy the recording logic into every entry point, and one entry point left out would quietly lose history. With the session as the one gate, undo history becomes its job. It also means the refusal beep, the "why no word" speech and the choice of Enter reading move there too, so this file loses BeepUnlessEnded and its includes of MyDialogs and ChooseLetterForm.

For the keys themselves, PlayKey gets an early branch for Backspace with Alt alone, or Alt together with Shift. It has to come before the board's own Backspace handling so that it works wherever the focus is. It triggers UndoMenu or RedoMenu only if that action is enabled, so the menu remains the single source of truth for availability. If the action is disabled, it calls Session.RefuseMove, but only when Session.IsGameShown; with no game on screen the key is simply consumed. Plain Backspace on the board still takes back the letter behind the cursor, but its refusal now goes through Session.RefuseMove.

There are edge cases. In PutStockLetterAtCursor, a hidden board is still refused in the window, because that is a view condition. When the session refuses the put, I just return and leave the cursor where it is, since the session does its own beeping and speaking. For a refused Enter, the session needs the text the player sees, so I pass it WhyNoWordLabel's text through FromQString. ChangeStockLetter collapses to a single forward to Session.ChangeLetter. That means the check for a missing ChooseLetterForm now lives wherever the session asks for the letter, which needs a look.

Other parts change along with this. The header drops IGameDisplay and IDictionaryDisplay as base classes and takes ISessionView. It also gains UndoMenuClick and RedoMenuClick. The game-end code creates the Undo and Redo actions with the shortcut text "Alt+Backspace" and "Shift+Alt+Backspace", and adds SetUndoRedoEnabled, which starts both disabled. ShowStartPrompt now takes a flag saying whether a last game exists instead of checking the file itself. The mouse handlers forward right-click letter changes and the word buttons to the session as well.

Tests should pin down several things. Alt+Backspace must trigger undo from any focused widget, and Shift+Alt+Backspace must trigger redo. With the actions disabled, the key must beep in a live game and stay silent in an ended one, and it must do nothing with no game shown. Plain Backspace on the board must still take back a letter. Enter and Shift+Enter must still pick the known reading. A refused put must leave the cursor in place.